Tests that touch disk-space reporting depend on whatever file system the machine running them happens to have, so the total and free figures change from run to run. Tests need a way to pin those figures to reproducible values, and to get the real file system back afterwards.

Right now fileSystemSpace calls statvfs on the path and multiplies f_blocks and f_bavail by f_frsize. That answer is real, but it is unpredictable on a test machine, so no test can assert exact totals or free bytes. The module already has a Roots struct that lets tests redirect /proc and /sys, guarded by a mutex and reset by Environment::resetAll(). Space figures fit naturally beside those. I could have tests point at a crafted directory, but a directory cannot dictate what statvfs reports, so an injected value is the only way to get fixed numbers. The header will gain one setter, setFixedFileSystemSpace, which takes an optional. An empty optional means "use the real file system again".

While figures are fixed, fileSystemSpace returns them for every path, ignoring the argument, and it reads the stored value under the same mutex as the setter. The reset path in roots() has to clear the stored value as well, or a fixed value would leak into later tests. A test should fix the figures and see them returned for any path, including paths that do not exist. It should then pass nothing, or reset, and see statvfs behaviour come back.